The little-endian file tests cover integers, floats and strings, but leave several reads unchecked. Nobody confirms that a double round-trips, that a 16-byte block written to a file reads back intact, that a memory buffer refuses block writes, or how a big-endian reader treats the same block bytes. Reading text line by line is also untested, even though data files may end lines with CR, LF or a pair of them. I want tests that pin each of these behaviours down, so that a change to the file readers cannot quietly break saved data or text parsing.

The existing round-trip test writes the same run of values into a buffer and a disk file side by side. It then checks that the bytes on disk equal the buffer's bytes up to `buffer.Tell()`, and reads each value back from the file. The run stops at strings, so doubles and blocks are never exercised. I want to extend this test instead of writing a separate one, because the side-by-side layout already proves that file and buffer agree byte for byte.

Adding a double is simple: `WriteDouble(-0.25)` goes into the shared run and `ReadDouble` comes back at the end. The block needs more care. A buffer holds no blocks, so `buffer.WriteBlock16` should return 0, and only the file gets the 16 bytes. As a result the file is exactly 16 bytes longer than the buffer. The whole-file comparison has to become a size assertion first, with the size equal to `buffer.Tell() + 16`. After that comes a prefix comparison that leaves off the last 16 bytes. I use `ASSERT_EQ` on the size so the iterator arithmetic that follows cannot run past the end if the size is wrong. Then `ReadBlock16` must return the same block that was written, and the status must still be good. This pins down that a block read does not upset the file state.

For the big-endian side, I don't want to build a second file. I open the same path with `fopen`, wrap the handle in a `QxFileBE`, seek to 16 bytes before the end and read the block. The expected block has only its first eight bytes reversed and the last eight untouched. That pins down exactly which half gets swapped. The reader lives in its own scope and I close the handle after it. I still need to check whether `QxFileBE` takes ownership of the handle, because if it does, the explicit `fclose` would close it twice. `std::reverse` means including `<algorithm>`, and I include `<vector>` explicitly as well.

For lines, a separate test writes the text "one\r\ntwo\nthree\rfour\n\nlast" with `WriteFileBytes` into a `TempFolder`. It then calls `ReadLine` until `IsEOF`. The edge cases that matter are these: a CRLF pair counts as one ending, not as a line plus an empty line; a lone CR ends a line; two LFs in a row give a real empty line; and a final line with no terminator is still returned. The test also relies on EOF becoming true right after "last" is read, so that no extra empty string gets pushed.

The comment speaks of "either pair". The text only exercises CRLF, so whether LFCR counts as one ending stays untested here. I may add that case if `ReadLine` treats it as one.